Today one user can upload files and collect conversion results without any cap on what the server keeps for them. That lets a single account fill the disk for everyone. Each user's stored uploads and results should count against a per-user storage quota, and uploads that would go past it should be refused.

The upload route needs to know how many bytes a user already has stored before it accepts more. TaskStore already holds every task record under its mutex, each with userId, fileSize and, once a task is finished, a result path. So the natural place to answer is TaskStore itself. I will add a method that sums a user's uploads and results, and the quota object in Routes can call it through a callback. The alternative is a separate running counter kept up to date on every add and delete, but that could drift from the records. Recomputing from the store means it stays correct as tasks come and go.

For each task owned by the user, I add fileSize. If the result path is non-empty, I add its size on disk. The error_code overload of std::filesystem::file_size is important here. A result file may already be gone, or it may not exist yet, and that case should count as 0 rather than throw while the lock is held. The sum walks every task, so it is linear in the store's size, which probably is fine at this scale. A test should check that only the given user's tasks count, that result sizes are included, and that a missing result file is counted as zero without an error.